When a memo view shows a dataset field, it gets the value as a fresh Variant and copies it over the one it already holds. This is done for every view printed, so any buffer the old value had is never reused. I want a read that fills a caller's existing value and display text together. It must give exactly the same results as reading the value and display text separately, for every kind of dataset.

Today TrepCustomMemoView::GetData assigns the result of GetValueAndDisplayText to Value. That builds a temporary Variant and then assigns it. I'll add a virtual on the dataset base that fills a caller-owned Value and Text. Its default assigns from GetValueAndDisplayText, so user datasets keep working without changes. TrepMemoryDataSet overrides it to look up the stored value once, set Text from DisplayTextOf, and copy-assign into Value, or assign Null when the field is missing. That lets a string Value probably reuse its buffer. I'm keeping it as a separate method rather than changing the existing signature, because other callers still want the returned value.

The trap is that the target already holds something. The type must follow the source: a number must not linger where a string is read, and a long old string must not leave a tail. The test should therefore start from both a long string and an integer, plus a stale Text, for every field, including null ones. It should check the type, the value text and the display text against GetValue and GetDisplayText. It should also check that a user dataset going through the default path still yields "Qty=1".